The run driver carries too much: it checks data set names itself, and it spells out the two temporary file names of an append data set by hand in an error message that other code also builds. The name check belongs with the code that plans and reports the files a run writes, next to the rest of what that code knows about them, and the temporary-file wording should have one source so messages cannot drift apart. What users see must not change. The same names are refused, with the same messages, and they are refused at the same point, before anything is written.

Today the driver defines checkdatasetnames(Domains&) itself. For each domain from writtendomains(d) it builds the data set file name and refuses anything that notaregularfile reports. It follows links with linktarget and stops when a link ends in a directory that does not exist. It stops as well when two data sets lead to one file. For files that exist it compares them by st_dev and st_ino from stat. For files not yet there it compares std::filesystem::weakly_canonical paths. This is the only reason the driver pulls in <filesystem>. In putcontinuedinplace, the message for a failed reassembly writes out base + ".szplt.szhdr" and base + ".szplt.szdat" by hand. The tecplot code already has temporaryfiles(base) and spells the same pair a second time in its own refusal text.

I move the check into the run-files module, whose header already describes the files a run writes. It takes the written domains as a const std::vector<DOMAIN*>& rather than the whole Domains. That way the module does not depend on the driver's container, and the driver passes writtendomains(d) as it already does for planrunfiles. I considered leaving the check in the driver and only trimming it. But the run-files header is where a reader looks for what happens to data set files, so it gets the declaration and the comment. The body carries over unchanged, so the refusals and their texts stay as they are. The run-files source needs <sys/stat.h>, <filesystem> and the errors header for fatalerror, and the driver drops <filesystem>. The driver also starts including a resume header. The append-resume work is probably moving out of the driver alongside this, and that still needs a look so that nothing is left declared twice.

For the temporary names, I add a helper in the tecplot code that joins the two names from temporaryfiles with " and ". I use it both in the driver's reassembly error and in the tecplotfileopen refusal. The resulting text should be the same as today's hand-written pair, because temporaryfiles returns exactly those two suffixes. I need to check that the driver sees the helper's declaration through a header it includes.

A test should confirm that the messages are unchanged in each of these cases:
- a data set name that is a pipe or a directory
- a link into a missing directory
- two names, one a link to the other
- two non-existent names that resolve to one path

It should also confirm that all of these stop the run before planrunfiles or any write. The reassembly failure message should still name both temporary files in the same order.